The status bar at the bottom of the main window is a custom-painted widget with three panels: date, weekday and time. A screen reader sees it as one plain, unnamed widget and cannot read any of the panels. A user who relies on speech cannot learn the date, weekday or time that the bar shows. The bar should be announced as a named status area, in Japanese like the rest of the interface. Each panel should be reachable on its own and read out as its label followed by its current text, with its place on screen reported.

Today TGuidePanel is a plain QWidget. It sets its background role and auto-fill and paints its panels itself, using setPanelText and per-panel rectangles, and only the widths of the first PanelCount − 1 panels are fixed. Qt's default accessibility gives it a generic widget interface with no name and no children, so nothing that is painted reaches assistive technology. The calendar grid is getting its own accessible interface built from AccessiblePart cells, and the status bar should follow the same pattern.

I'll add an accessible interface for the widget with the StatusBar role. It has one child per panel, taken from the shared AccessibleParts helper, as the grid cells are. Each child is a read-only StaticText part. Its Name is a fixed Japanese label (日付, 曜日, 時刻) joined by a space to panelText(index), read from the widget each time it is asked, so it is never stale. Its rectangle comes from panelRect(index), and it is marked invisible when the widget is missing or hidden. The part keeps only an index and reaches the widget through owner(), so a child that outlives the widget returns empty text instead of crashing. The widget itself is named 状態表示.

The interface is registered with a QAccessible factory that matches the class name TGuidePanel and checks isWidgetType. I install the factory once, from a function-local static in the constructor, so it is in place before anything asks for the widget's interface. Qt caches interfaces, so a factory installed later would miss panels that already exist. A separate plugin would be heavier, and overriding something on the widget is not available for this purpose.

I still need to check that panelText and panelRect are public and take an index across all PanelCount panels, including the last one, which has no fixed width. It may also be worth sending a name-changed event when setPanelText runs. A test should check that the bar has the StatusBar role and three children, and that child i's name is the label plus the text set for panel i. It should also check that each child's rect lies within the panel's rectangle.